When a request to the module is given up, whether its time limit passed, an interrupt or cancel ended the wait, or it was sent without waiting, the module may still answer it later. A reply does not say which parameter it answers. So that late reply can be taken as the answer to the next request of the same command, and the caller gets a wrong value without any sign of it. The same can happen to a run started next on the same port after a close. A request must never be matched with the reply to an earlier one it gave up.

Right now the direct path of ExecuteCommand clears ReplyReady and builds the frame. It then flushes the input with tcflush(TCIFLUSH), writes the frame, and waits up to kReplyTimeoutMs + 1 from the write. If the wait times out, is interrupted or is cancelled, the call only calls Finish with the matching end and returns. With wait false it returns true straight after the write. Nothing records that a reply may still be on its way. The flush only drops bytes that have already arrived. A reply that comes after the next write passes it and is accepted, because the finder checks only address and command, and a reply names no parameter.

The fix is to remember the request that was given up: its address, its command and the tick of its write. Before sending another request of the same command, I wait until that late reply has come, or until the module can no longer send it. Flushing harder cannot work, because the late bytes may not be there yet. Tagging replies cannot work either, because the protocol has no tag. A reply to a different command is already told apart by its echoed command, so MustDrainBefore only forces the drain when the commands match. It also forgets an abandoned request once kLateReplyBoundMs (twice the limit) has passed since its write. The bookkeeping belongs in TExchange, so the window path and the direct path share it.

On the direct path I build the check lambda once, before the drain, so the drain and the reply wait use the same one. I also fold the wake-to-end mapping into one helper that clears busy_ and calls Finish, which both the drain and the normal end can use. DrainLateReply points finder_ at the abandoned address and command and waits from the abandoned sentAt up to the bound. It then clears ReplyReady. If it got the reply or reached the deadline, it forgets the abandoned request. If the drain ends any other way (cancelled, interrupted or lost), the new request is not sent and the call ends with that outcome. That is why I drain before the flush: the late reply is read and thrown away, not left to be taken as the new one. When gone_ is set I skip the drain, since nothing can arrive.

I call Abandon on the no-wait return and on Deadline, Interrupted and Cancelled, using frame[0] as the address. Lost does not count, because the link is gone. For closing, WaitOutAbandoned drains without the check, so a run started next on the port cannot take the stale reply. It returns early if nothing is pending, if gone_, busy_ or pausing_ is set, or if the bound has already passed. It clears the wake pipe with DrainWake, resets endRequest_ and marks busy_ while it reads. TBoard calls it from Close and the destructor when the board is not busy and the port is open. Reset now clears the abandoned request too, as an override that also clears gone_. The window path makes the matching change with its own loop wait.

One edge case: a drain with no late reply costs up to the bound less the time already passed since the write, because the wait runs from sentAt and not from now. That is fine. A second abandoned request simply replaces the first, even when the first was of another command and was neither drained nor past the bound.

Tests should pin these cases. A timed-out request followed by a same-command request does not take the late reply, and it gets its own reply. A different command does not wait. After the bound there is no wait. Cancel or interrupt during the drain ends the new call with that outcome and nothing is written. A request sent with wait false is drained for. Close waits out a pending late reply, and Reset forgets it.